When the registry store cannot be used, the message the user sees is worked out after the fact. The caller opens the store again, parses it again to recover the parser's complaint, and checks what kind of path it is. That second look can see a different file than the failed call did. The OS error it relies on may not belong to the step that actually failed. The store's read and update calls should themselves report why they failed: the parser's reason, a path that is not a regular file, no place for the store, or the system error of the step that failed.

Today `RegistryStore::Read` and `Update` return a three-way `StoreResult`: Ok, Corrupt or IoFailed. Underneath, `ReadStoreText` and `ResolveStoreFile` return plain bools. Whatever the failed open, read, rename, canonicalisation or lock call knew is dropped at that point. The registration code's `StoreFailureReason` then has to rebuild an explanation. For a corrupt store it reopens and reparses the file to get the parser's message. For everything else it asks `KindOfTarget` whether the path is a regular file and falls back to an `osError` from somewhere else. Each of those is a second look at a file that another program may be saving at that moment, so the explanation can disagree with the failure it is meant to explain.

I want the store to say what happened at the moment it happens. `Read` and `Update` will return `RegistryStatus`, which carries a result, a failure kind, an OS error and a detail string. Each internal step returns one too, or fills one in. `ReadStoreText` returns an empty status for success and for a missing file (ENOENT still means an empty store). It returns a not-a-file status when the open succeeds on something that is not a regular file, and the I/O failure status with the `FileError`'s OS error when reading fails. `ReplaceFile` keeps its `Replacement` enum, because `StoreChanged` is a control-flow signal rather than an error. It gains an out parameter for the failure, taken from `FileReplacement::LastOsError` or the caught `FileError`. Parse failures become StoreCorrupt/StoreDamaged carrying the parser's own message, so nobody has to parse a second time.

One edge case matters on Windows. Opening a folder as a file fails outright there; it does not open the folder and let `IsRegularFile` reject it. When the open fails with something other than ENOENT, I still ask `KindOfTarget` once. If the target is a file or missing, the OS error stands. Otherwise I report not-a-file. An empty store path no longer hides inside IoFailed: it gets its own NoStorePlace status, checked before any work is done. For `std::error_code` failures from `create_directories` and `canonical`, I take `default_error_condition().value()` so the number is an errno on both systems and `OsErrorText` can word it. When every attempt is lost to another program's saves, there is no OS error to give, so that path returns the I/O failure status with 0. The caller then falls back to "registry error" with the result number.

I could have kept `StoreResult` and added an out parameter for the reason. That would leave two things to keep in step, and callers would still branch on the enum. A single status value that the store's users already check with `.Ok()` is simpler. It also fits the system registry path, which reports through the same type.

Other code has to follow. `StoreFailureReason` in the registration code becomes a switch over the failure kind with no file access. Its includes for `RegistryStore.h`, `cerrno` and `cstring` go. `RegistryStore.h` drops `StoreResult`, includes the status header and describes what each failure carries. The contention test changes from comparing against `StoreResult::Ok` to checking `result.Ok()`. Its helper uses `StoreRegistry` and `.Ok()` on `OpenKey` and `SetValue`. Anything else that still names `StoreResult` still needs a look.

Tests should pin down the following. A damaged store reports StoreDamaged with the parser's line-numbered message in `detail`. A folder at the store path reports StoreNotAFile on every system. A missing store reads as an empty, Ok document. An empty path reports NoStorePlace. A store whose folder cannot be created reports StoreIo with a nonzero OS error. The existing test where a save by another program during a change is kept should still end Ok.